Reading a text field from a DAO recordset is spelled out the same long way all over the suite: null-check the field, convert it to a string, sometimes trim it. This happens in settings lookups, pay-rate lookups, network-path lookups, job-site pickers and invoice reports. The repetition is noisy and easy to get subtly wrong. I want one consistent way to read a field as text everywhere, with no change in behaviour.

Right now every text read outside the invoice report spells out vb::CStr(vqNullCheck(rs.Fields(name))). In this file that covers JOBNOTYPE in zulGetJOBNOTYPE, LDATE in zulFindPayRate, and the trimmed Path in vqNetPath. The invoice-report code even defines private value and text helpers for the same purpose. I am replacing these with a shared fieldText(rs, name) helper. It must do exactly what the old chain did: map null to the same blank value, then convert with CStr. That keeps the callers' checks working the same way, such as vqIsBlank(type), the string comparison date >= LDATE, and the trimmed path test. Trimming stays with the caller, because only some sites trim.

I am not folding numeric reads such as PAYRATE or JOBNOSIZE into a helper here. They still use CDbl or CInt with vqNullCheck. The same substitution goes into the other modules that repeat the pattern, and the invoice report drops its local helpers. I still need to check that fieldText is declared in a header this file already includes. A test should cover a null field, an empty string and a normal value, and show the result matches the old expression in each case.